An image control marks itself opaque only when its picture, Stretch, Center or AutoSize changes. If the control is then resized larger than its picture, it still claims to hide its parent. The uncovered strip goes unpainted and shows stale pixels. Opacity should track every size change.

Right now PictureChanged works out whether the picture covers the control: there must be a bitmap, and either Stretch is on or the picture is at least as wide and as tall as the control. It sets or clears csOpaque from that. The check only runs when the picture or a display option changes. A plain SetWidth or SetBounds from outside skips it, so an image AutoSized to its picture stays opaque after it is widened. The parent then skips painting beneath it, and the part the picture does not reach is left with whatever was drawn there before.

I'll pull the coverage test into a virtual CoversControl and the style update into UpdateOpacity. Then I'll override SetBounds to call UpdateOpacity after the base class. I'm assuming SetWidth and SetHeight probably route through SetBounds, which I should confirm. I won't call the whole PictureChanged from SetBounds, because PictureChanged itself calls SetBounds when AutoSize is on, and it also invalidates, which a resize doesn't need here. I'll also add a virtual ShownPicture for Paint, plus a const Picture accessor, and make PictureChanged protected so subclasses can reuse it. The test should AutoSize to the picture and check the image is opaque. It should then widen the image by one setter and expect no csOpaque, and shrink it back and expect csOpaque again.